Worklist file names should refuse control characters by the same rule that user IDs and ASTM records follow. That includes NEL and the line separator as well as TAB. Every other character must still be accepted, so one rule holds everywhere.

WorklistFileName gives each name a status of Accepted or Refused. Its parameterised cases cover lengths and ordinary names. Nothing pins down which control characters it refuses. I still need to check whether it treats Unicode ones such as NEL or U+2028 the way it treats TAB. The same question now comes up for user IDs and ASTM records. So I want one shared table of control-character cases that each place walks, rather than a hand-picked list per file. That keeps the places from drifting apart.

The test wraps each row's text between "mon" and "day", so the character sits inside a name that is otherwise valid. It expects Refused exactly when the row is marked control, and Accepted otherwise. It reports the row's name on failure. Running the negative rows matters as much as the refused ones: an over-eager filter that throws out ordinary non-Latin-1 characters should fail too. If WorklistFileName disagrees with the table, its check has to be brought into line.